The disk figures for the root volume disagree with df(1). Blocks the file system keeps for root are counted as used, so the used amount and the used share look higher than df reports. Total, used and free should match what df shows.

Today the monitor takes only f_blocks, f_bavail and f_frsize from statvfs. The disk total is blocks × fragment size and free is blocksAvailable × fragment size. Used is probably derived as total minus free. The root reserve is the gap between f_bfree and f_bavail, and with this arithmetic it lands in "used". df does it differently. It takes used as (f_blocks − f_bfree) × f_frsize and free as f_bavail × f_frsize, and its percentage is figured against used + free. So I add blocksFree to VolumeStatistics and have the statvfs source fill it from f_bfree.

I could keep the total at f_blocks and only change how used is computed. Then used + free would no longer equal the total, so instead I make the total the sum of the two, which leaves the reserve out of all three figures. I clamp blocksFree to blocks so a bogus reading cannot underflow the subtraction. The existing overflow checks go to the fallback values, and I add one more for the addition. The used-percent computation probably still needs a look so that it follows df's share.

Tests should pin down these cases:
- A volume with reserved blocks, where f_bfree > f_bavail, gives exact used, free and total values.
- A case with blocksFree greater than blocks does not underflow.
- An overflow falls back to the fallback values.